A web box window always lists its records in the order they sit in the file, and any sort the user picks is lost once the window is closed. Users want to choose "Newest First" from the window's right-click menu under "Sort By", with the newest records on top and new ones from the server arriving at the top. Whatever sort they pick, from the menu or by clicking a column header, should still be in place when the box is opened again. A stored sort the program does not recognise should quietly fall back to file order without any message.

As far as I can tell, a web box window loads its rows in file order, and a sort by header click, if it happens at all, lasts only while that window is open. Nothing is stored, so reopening a box always shows file order. There is also no menu entry for newest first, so a user who wants the latest news on top has to click the date column each time, and possibly twice to get descending order.

The plan is to give the window a notion of its current sort: a key (none, description, URL, date/time and so on) and an order. The menu entry and header clicks both set it, and it is written to settings under "Windows/WebBox Sort" and "Windows/WebBox Sort Order", stored as readable names such as "Description" and "Ascending". I prefer names to enum integers because the settings file stays readable and an unknown name is easy to spot and ignore. I am keeping one setting shared by all boxes, not one per box. That matches "the sort is remembered" without multiplying keys, though it is worth a second look if users ask for a different sort per box. When a box opens, it reads the setting and applies it. If the value does not parse, the key becomes None, the rows stay in file order, and no prompt appears, since a stale or hand-edited settings file is not the user's mistake right now.

The date column needs care. The stored strings look like "1/10/2000 9:05:12 AM". Sorting them as text would put "1/2/2000" after "1/10/2000" and "12/31/1999" near the top when sorting descending, so the sort has to use the parsed date/time. Description sorting should ignore case, so "Alpha" lands before "beta". The URL column has mixed case too, so it probably deserves the same handling.

Live updates are the other half. processInboxUpdate currently adds the incoming record to an open box, probably at the end. With newest first active, the new row should go to the top, or more generally into its sorted place. The update path must also skip a record that is already present, because the same block can arrive twice, and it should add one row, not two.

Other parts need changes as well: the popup menu needs a "Sort By" submenu with a "Newest First" entry, the header's sort indicator should show section 2 descending after that entry is chosen, and the window needs to save its sort when it closes or whenever the sort changes. I will add a public sortKey() accessor so the state can be checked directly.

The test should cover each step. A fresh box shows file order. Triggering "&Newest First" through the real "inboxpopup" menu gives beta, Alpha, gamma, with indicator section 2 and descending order. The same update processed twice puts delta on top exactly once. Closing and reopening restores the DateTime key and the same order. A header click on column 0 sorts by description, case-insensitively, and closing the box stores "Description" and "Ascending". Finally, if the stored value is "Colour", the box opens in file order with key None and no prompt shown.